The test helper that builds a frequency-domain sounding from abscissae, layer values and thicknesses sizes every record array and model array by hand. Several other test helpers repeat the same bookkeeping, each slightly differently, so a change to the sounding or model layout has to be mirrored in many places and can drift. I want this helper to build its records through the same shared test sizing as the others. The sounding and model it returns should stay the same as today, so the existing frequency tests keep passing unchanged.

Today make_sounding fills in the record counts itself. NPTS comes from the number of time rows. NCOL comes from the width of the first row, or 1 when there are no rows. NCOMP is ncomp and NSWEEP is 1. It then allocates TIME, VOLTS (filled with 1.0), UVOLTS, LMASK (clear), LOGDAT (true) and SVOLT. The layered MODEL is built the same way: NLAYER is the number of values, NPROP is 1, NPAR is 2·NLAYER−1, and it allocates PAR, PARU, PARD, LFIX and LMTP, then packs the values followed by the thicknesses into PAR. The sweep arrays are never allocated, so the record is not shaped the way a reader leaves it.

The tests support header now has qvtest::size_sounding and qvtest::set_layers, and the DC, TEM and gt helpers are moving onto them. I'll do the same here. size_sounding takes NPTS, NCOL and ncomp, with the sweep count left to its default, which is probably 1, the same as the DC helper. After that I only fill what differs from a blank record: VOLTS with 1.0 and LOGDAT with true. The TIME copy has to come after the sizing, because TIME only exists from that point. set_layers(S.M, 1, values, thick) replaces the hand-built model.

One catch: the old gt set_model took NLAYER from the thickness count plus one, while this helper took it from the value count. For NPROP = 1 these agree only when thick has one fewer entry than values, which is what callers here should pass. I should also check whether the frequency code reads NSET or KCALC, since the gt helper fills those and this one doesn't. A test should pin down that NPTS, NCOL, NCOMP, VOLTS, LOGDAT, LMASK and the PAR layout match the old construction.